Today the chart renderer keeps its cached data itself. That covers the slanted families' property profiles and the canvas's text sprites. Because of this, each canvas or chart build starts with caches it cannot share with anything else. A window can't carry its caches across redraws the way it carries its tables, and tests can't check that reused caches change nothing. The caches should be owned by the caller and passed in. Then benchmarks and the digest tool can keep them across redraws, and the drawn chart must stay identical.

The enthalpy and volume line builders work from a per-family Profiles struct. It holds the property along the dry baseline, along the saturation curve, and up the right edge. It records which relations, pressure, rows and edge it was computed for, so it can be kept between redraws and recomputed only where an input changed. That state lives inside the renderer rather than with whoever owns the window. I'm moving it into caller-held objects. ChartCaches holds the slanted profiles. SpriteCaches, handed to QtImageCanvas, holds the text sprites. BuildEnthalpyLines, BuildVolumeLines, PsyChart and DrawScene then each take a ChartCaches&.

This benchmark file just follows the new signatures. Redraw and BM_WindowTablesWidest create one ChartCaches before the loop, so every iteration after the first measures the warm path. BM_RedrawWidestAllFamiliesNewCanvas constructs a fresh canvas each iteration, which is that benchmark's point. It now passes a SpriteCaches kept outside the loop, so the new-canvas cost doesn't include rebuilding sprites. The digest tool needs to build against older trees too, so it switches on whether chart_caches.h exists. The real risk is a stale cache after the pressure, state or window changes. The test should draw several charts with shared sprites and caches, across ratios, pressures and half-widths. Each image must equal the same chart drawn with fresh caches, and so must the first chart drawn again at the end.